Loading a large XML document into the DOM uses far more memory than it should, because every node carries a full set of fields that most nodes never use: a full string object for its value, a separate pointer back to the owning document, and separate pointers for the live child list and for user data. Text-heavy documents with many small text nodes suffer most. Per-node memory should shrink a lot, and many small values should not each need their own heap allocation. Everything visible through the DOM must behave exactly as it does today.

Today each TdomNode holds a mutable childNodes pointer, a std::u16string nodeValue, a TdomDocument* document and a heap-allocated userData vector pointer, after the namespaceAware and allowedChildTypes fields. Only nodes that are asked for their child list or given user data use those two pointers. The document pointer repeats what the tree base already knows: Create sets it with a dynamic_cast of the owner, and CheckNewOwner throws EWrong_Document_Err when a new owner differs from it, so a node's owner does not change while that owner is a document.

My plan is to drop the document field. I will keep one owner mark bit in the tree base, set in Create, and add OwningDocument, which returns the owner cast to a document when the bit is set and null otherwise. This matches the old dynamic_cast result, including null when the owner is not a document. The child list and user data go into one lazily allocated Extras block. GetChildNodes creates it on demand, DropExtrasIfEmpty frees it once it holds nothing, and the destructor copies the user data entries before it calls any handler, as it does now. The std::u16string gives way to a compact value holding a pointer, a 32-bit length and a capacity word with one flag bit. Its storage comes from a per-document text arena when a document exists, or from its own heap block otherwise. I rule out a small-string buffer inside the node, because it would keep the node large for every value.

The hard cases come from the arena. A value can be a view into the node's own storage, so Assign uses memmove when the existing block is big enough, and Append copies the input before it reallocates. Arena blocks are never freed one at a time. So once a value has used the arena, later assignments go to the heap, and reassigning text many times cannot keep eating arena space. Append can still grow an arena block in place when it ends at the arena cursor and the chunk has room. Empty values and over-long values fall back cleanly, and lengths that reach the flag bit throw bad_alloc.

The old NodeValueRef handed out a mutable string reference. It goes away, so callers must change. In TdomCharacterData, appendData should call AppendToNodeValue, and GetLength should read StoredNodeValue instead of copying the value. Any other caller of NodeValueRef needs a look. TdomDocument needs to expose TextArena, and the tree base needs the owner mark accessors. MoveFragmentChildren can hand off to a tree-base helper.

Tests should check node values after SetNodeValue, after appendData (including appending a substring of the node's own data), and after repeated reassignment. They should check that the same child list comes back on every call and that user data handlers still run on destruction. GetOwnerDocument must still be right for nodes owned by a document and null for nodes that are not, and moving a node to another document must still be rejected.